When a schedule table has more rows than a spreadsheet sheet can hold (a sheet's rows end at 1,048,576), writing the XLSX workbook fails outright. The whole workbook is lost, and the error message blames the disk, which sends the user looking for the wrong problem. This shows up most with the checks table, which can hold very many findings. The other sheets should still be written. An overlong sheet should stop at its last row with a line saying how many rows were left out and where to see them all. A table that just fits should lose nothing.

Today the sheet writer puts the header in row 0, then advances an lxw_row_t for each row it gets from forEachRow and writes the cells. Nothing checks that counter against the sheet's row limit. Once a table runs past 1,048,576 rows, the library's write calls start returning errors. The check/made path turns those into a failure for the whole workbook. The message probably comes from a generic error path that reads like a disk fault, which is why it misleads.

I want the writer to count the rows it has written. When it reaches the last row a sheet can hold and rows still remain, it should stop writing findings and spend that final row on a note. I'd rather not throw and let the caller split the table across sheets. That would change the sheet layout people rely on, and for the checks table a pointer to the full listing is more useful anyway. The wording of the note belongs with each table, so ScheduleTable gains an optional function that takes the count left out and returns the text, with the bare count as the fallback. checkSchedule fills it in with the "frameplan check <listing>" command and the Checks dock. Pulling the writer into a class that keeps the row count makes this manageable. The shared symbol lookup moves out to a shared header while I'm there.

The edge cases sit right at the limit. A table with kSheetRows − 1 findings plus its header fills the sheet exactly and must keep its last finding, with no note. Once a table overflows, the header, kSheetRows − 2 findings and the note make exactly kSheetRows rows. The count in the note is findings minus those kSheetRows − 2 shown. Because rows are streamed, the writer can't know the total ahead of time. It has to hold back the row that would fill the last slot until it knows whether another follows, and then keep counting the rest without writing them.

The test should build a workbook from the small building's schedules plus a synthetic checks table, once at kSheetRows − 1 and once at kSheetRows + 9. In both cases it should confirm that the Panels and Beams sheets are still there. It should count the </row> tags in sheet3 to get min(findings + 1, kSheetRows), and check that the last row holds either the final finding or the note with the right count.